The help for the `diff` subcommand describes its file arguments awkwardly. Today it shows one positional that takes one or two values, so the usage does not show that the second file is optional. The usage should read "FILE [FILE2]", with each argument described on its own line.

At present `addDiffCommand` registers a single positional option, "files", bound to `o.diffFiles`. It has type name FILE, `expected(1, 2)` and is required. CLI11 renders that as one argument taking one or two values, with a combined description. That hides what the user should know: the first file is compared with the controller, and an optional second file replaces the controller as the other side.

I will split it into two positionals, a required "FILE" and an optional "FILE2". Both append through one callback into `o.diffFiles`, so the code that reads `diffFiles` keeps seeing one or two entries in argument order and needs no change. Setting the type name to empty keeps the usage from repeating a type after each name. The edge cases to check are a third file, which CLI11 should reject as an extra positional, and the callback order matching argument order. A test should parse `diff a` and `diff a b` and confirm that `diffFiles` holds them in order. It should also check that a missing FILE still fails and that the usage line reads "FILE [FILE2]".